When many unsaved captures pile up, for example because the note store kept failing, the popup's next launch tries to store them all but runs out of open files under a desktop's usual limit of 1,024. Records then fail, may be renamed aside as broken, and "Too many open files" shows up in the output. Every leftover should be stored, in capture order and ahead of the line typed now, with none set aside. Separately, ending the popup with nothing queued should not print that it is saving the queued notes.

Today `claim_leftovers` returns a `std::vector<Leftover>`, and each `Leftover` holds a `PendingRecord`, which owns an `Fd` for its locked record file. Every leftover is therefore opened and locked before the first one is saved, and all those descriptors stay open until each record is dropped. With a few thousand records that goes past a soft limit of 1,024 descriptors. The failures then probably look like unreadable records and get renamed with ".broken", even though nothing is wrong with them. That is the worst result: real notes are parked where nobody looks.

I'm changing `claim_leftovers` to hand records over one at a time through a `save` callback. Each record is opened, locked and read just before its turn, and its lock is released once the save lets go of it. Raising the limit from inside the process or grouping records into batches would only move the ceiling. Streaming keeps the number of open descriptors fixed however many records are waiting. Failures of the moment (out of descriptors or memory, interrupted) must not set a record aside; that record and the ones after it stay for a later try. The same happens when a `leaving` predicate says the process is ending. Temporary files left by a killed writer can be cleaned up on the same pass. Capture order still has to hold, because the new line must come after every leftover. On the save side, leftovers now go through `store_leftovers`. The "saving the queued notes" message should depend on a real count of unfinished work, so an end with nothing queued stays quiet.

Old records raise an edge case. They were written before the type choice was kept, so `type_chosen` is empty for them. `type_was_chosen()` then falls back to comparing `note_type` with the configured default. The test writes its records in that older form with `no_classify` set, so the language model plays no part.

The desktop test should pin down the limit case itself. It writes 1,500 records whose `created` times increase by a millisecond, with ids in a fixed hex format, and drops each record right away so this process holds no lock on them. It then runs the popup under `prlimit --nofile=1024:4096` and types one line. It checks a zero exit status, that no ".broken" file exists, that exactly 1,501 notes are stored in order with the typed line last, that the pending directory is empty, and that "Too many open files" never appears. A second test sends SIGTERM right after launch and expects exit status 0 and no claim of saving queued notes.